Much of the report code runs past the line length the project now wants. Long string-building expressions, JSON plot specs and signatures in the history HTML writer and its neighbouring text and comparison writers run off the edge of editors and side-by-side diffs, and they no longer match what the project's formatter produces. Please bring these files within the narrower limit so that reviews read cleanly and a formatting check can pass. Nothing a user sees should change: the HTML, the plot JSON, the terminal text and every sentence must come out byte for byte the same.

Today this file builds the history page by concatenating long chains of string literals and helpers. Examples are the section openers in WarningsHtml, ChangesHtml, RunsHtml and PlotsHtml, the appeared, gone and version-changed phrases in AgentsText, and the label and layer objects in HistoryMetricPlot. Many of these sit on single lines well past the width we now want. So do one-line `if` bodies in PlotDescription and HistoryHtml and the WriteHistoryHtml signature. The other writers have the same problem, for example HistoryMethodSentence, SideLine and IntervalHeading. Nothing is wrong with the behaviour. The problem is only layout: the code is hard to read in review, and it no longer agrees with the formatter's output at the tighter column limit.

I will let the formatter do the work across every affected file instead of reflowing by hand. A hand reflow tends to drift from what the tool wants, and the next run of the formatter would churn it again. Accepting the tool's output keeps the files stable under repeated formatting and leaves a check with nothing to fix. The cost is some ugly splits. The formatter breaks long literals at word boundaries near the limit, so I get fragments such as "in the order " followed by "of ", a lone "median ", and "<h2 " split from "id=\"warnings-heading\">". I could rejoin these by hand into tidier pieces, but the tool would likely break them again. Rewording the text to fit is also out, because that would change what users read.

The main point to check is that the output stays identical. Splitting one literal into two adjacent literals is joined at compile time, so as long as each break falls inside a literal and keeps the spaces where they were, the text does not change. I need to check that the trailing spaces survive at each break: "order " then "of ", "its " then "first ", "and " then "the ", "a " then "change is a ". A space lost at a break would silently run words together in the page or in the terminal text. Breaking a `+` chain across lines changes nothing, and neither does wrapping an `if` body or the nlohmann-style initializer lists in HistoryMetricPlot. The key order and nesting of those JSON objects must stay exactly as they are.

There is one C++ detail to confirm. Where a split literal begins an expression, as in the html initializers of WarningsHtml and ChangesHtml, the joined literal is still a single `const char*`. It is then either assigned to a `std::string` or added to a `std::string` returned by HtmlEscaped. Both compile and behave as before. No break should land between two plain literals joined by `+`, because that would not compile. The formatter only splits within a literal, so this should hold, but I will build to be sure.

Other files need the same treatment so that one limit applies everywhere. I will run the formatter over every source file rather than pick files by hand. The column limit itself probably lives in the project's formatter configuration, and I still need to look at whether it is set there yet.

A test should pin down that nothing visible moved. The best way is golden output: render HistoryHtml, HistoryText, the plot JSON from HistoryMetricPlot and the comparison text for a fixed history and a fixed comparison, then compare byte for byte against the output before reformatting. It should include cases that reach the wrapped branches: a metric with no changes and SeriesSearched equal to zero, one with changes, warnings present and absent, agents that appeared, are gone or changed version, and an empty run list.